Photos whose recorded heading is off by half a turn still lose ties, and a run's turns cannot be reproduced. The heading check only runs after matching, so those pairs are matched with the wrong poses, and injected tie files skip it entirely. Photos that end up with no ties get no second chance, and a tie set too large for the adjustment's memory is not reported. The matching stage should settle headings first, give tie-less photos another try, keep turns with dumped and injected ties, and report the memory limit.

Today run_matching_stage matches every candidate pair with the metadata poses. Only afterwards, before the dump and the count line, does it run the heading check. A photo that matched at most half its pairs, or whose matched points sit where the poses predict them turned half around, is tried with turned_half, and the turn is kept if it verifies more correspondences. The pairs were already matched under the wrong heading, so the check can only pick the better of two results. Injected ties skip the check, so a replayed tie file loses the turns.

I want to move the check before matching. It will use strong keypoint matches alone and live in its own header, matching/heading_check.h, as find_turned_photos. The pairs are then matched with the turned headings from the start. turned_half probably moves out of this header into that one, and its callers need a look. A dump should record the turned photos by file name. Injecting that file should restore them, and a file with no turns should run the same check on its ties. That keeps old tie files working.

Two additions ride along. When the options give retry features, photos left with no ties are extracted again and only their unmatched pairs are matched again, with a log line giving the count and the keypoint number. The matcher should also refuse tie sets too large for the adjustment's free memory, which becomes a second error besides the tie file's read or parse error. Tests should pin down that turned photos come back in ascending order. They should also cover a dump and inject round trip that keeps the turns, an injected file without turns that still gets checked, and a retry that touches only tie-less photos.